The comment on InitTables says every file runs in one transaction, which suggests that a failing file rolls back everything before it. On MySQL and MariaDB that is not true once a file holds DDL, and a user can be left with half-initialised tables they did not expect. The documentation should state what really survives a failure, and a test should pin that down.

InitTables runs the files depth-first, in ascending order within each folder, inside one transaction. It reports and returns the first failure, and the rollback after it is meant to undo the work. MySQL and MariaDB, however, commit implicitly at each CREATE, ALTER or DROP, and that ends the transaction. So the rollback undoes everything only while no file has held DDL. Once a DDL file has run, every file before the failing one stays: earlier inserts are committed by the next CREATE, and the files after that commit appear to run on their own. The server forces this. Trying to undo DDL by hand or refusing DDL files would defeat the purpose of InitTables, so I describe the behaviour in the header comment rather than hide it.

The test should pin down this case. It creates d1, inserts into it, creates d2, inserts into d2, and then inserts into a table that does not exist. It checks that the error comes back with number 1146. It then checks that d1 still has its one row, committed by the second CREATE, and that d2 still has its row, which ran after that commit. If a later server or driver change starts rolling back more, this test will fail and flag it.